The CSV export benchmark no longer compares like with like. The export now replaces an existing file, while the baseline's first timed write creates a fresh file, and either side can end up waiting on the disk still writing out the previous run's file. As a result the reported ratio is noisy and tilted. I want both sides timed under the same conditions, a failed baseline write to stop the run instead of producing a bogus number, and the number of runs settable from the command line alongside the row count, as `csv ROWS RUNS`.

Today `benchCsv` runs three rounds. Each round times a `CsvWriter` export of the view into `ours.csv`, reads that file back into memory, and then times a truncating `QFile` write of the same bytes into `plain.csv`. On the first round `plain.csv` does not exist, so the baseline writes a brand-new file while the export probably overwrites nothing either. On later rounds the two sides replace their old files in different ways. The other changes suggest the writers now go through a temporary file that is renamed over the target, because a failed write has to leave the older file untouched and no temporary file behind. That means the export pays for allocating a whole new file and freeing the old one's blocks on rename. The baseline truncates in place. Nothing is synced, so whichever side runs second may also be held up by writeback of dirty pages from the file it is replacing.

To even this out, I produce the file once before timing. I run the export a single time, read its bytes, and do one untimed baseline write, so both sides always overwrite an existing file of the same size. Before each timed write I call `fdatasync` on the file about to be replaced. This happens outside the timing, so neither side inherits pending writeback. I considered syncing inside the timed region instead, but that would measure the disk rather than the export's own work, and the goal ratio is about the latter. Skipping the settle step entirely would leave the baseline's file older or newer than ours depending on order, which is exactly the bias I am removing. I wrap the export in a lambda so that the warm-up and the timed runs go through identical code.

The baseline write currently ignores failures from open, write and close. A silent short write would make the baseline look fast and the ratio look bad. So I check open, compare the bytes written against `bytes.size()`, check the flush, and on any failure print "plain write failed" and exit with status 1. That needs `<cstdlib>` for `std::exit`, and `<unistd.h>` for `fdatasync`. The settle step only syncs if the file opens for reading. Since each timed write is preceded by an earlier write of the same file, it should always open.

The reported byte count now comes from `bytes.size()` and not from `QFileInfo(path).size()`. It is cast to `qlonglong` to match `%lld`. The count is the same content, but it no longer depends on a stat after the last export.

The "walking the view" figure also needs revisiting. The view walk appears to be moving from rows of cells to a sink that receives each row's display texts as `QAnyStringView` cells, with `TextMaker` filling them. So I measure it through `walkTexts` with a small counting `ViewTextSink` that sums the text sizes, so the work is not optimised away. I relabel the figure "the view's texts alone" to say what it covers. Whether `walkTexts` and `ViewTextSink` keep exactly this shape still needs a check against the walker's header.

Three samples make the median fragile, so the run count becomes the third command-line argument, defaulting to 5, with rows still defaulting to 1,000,000. The header comment mentions `csv ROWS RUNS`, and the function gets a comment explaining why both sides overwrite an existing file and why the untimed sync is there. There is no unit test for a benchmark. What I check by hand is that the ratio line still prints, that a baseline write to an unwritable location exits with an error rather than a number, and that repeated runs now give steadier medians.